The concurrent saver helper can only do one thing: save new budget heads with codes unique to its tag. Tests and stress scripts cannot yet stage a second user who saves the same codes as another process, changes a head the first user has open, or deletes it from the browser. That leaves clash and stale-edit behaviour in the save untested across real connections. The helper should also be able to race on shared codes, with a "code taken" refusal counted as expected, and to change or delete a given head through the module's own paths. Any other message should still make it fail.

Today the helper takes a TAG and a COUNT, opens a browser on company 1's budgetmaster, waits for BUDGETING_START_AT, and then saves COUNT new heads named TAG-1 onward through HeadSave. Accounts are chosen by whether the tag starts with A, C, E or G. It prints the saved count and the fresh-id retries, and it exits 1 unless every head saved and the prompter stayed empty. There is no way for it to act as a user who collides on a code, edits an existing head or deletes one. Those are the cases the save's clash check and other users' changes have to cope with.

The save itself is moving around this. HeadSave no longer runs a separate clash check before writing; the check now happens inside write, and rollback is left to a transaction. For a change, HeadSave writes the head the editor loaded, whichever row the browser shows now, and no longer takes the id from the grid. So a second process that edits must hand the editor a loaded head, or it edits nothing meaningful.

I keep the helper on the module's own entry points instead of writing SQL directly. A change goes through HeadSave, and a delete is a click on the browser's CmdDelete, with the prompter answering Yes. Raw statements would bypass exactly the transactions and locks the tests are meant to exercise. For --change I read the head with StoredHead::read and pass it to setLoadedHead. I also refill the code, the currency (found by the stored currency id) and the lines from the stored links. Each link is an account and an optional department separated by a colon. Only the head text becomes "Changed by another user". For --same-codes every process uses tag S and the codes S-1 onward, with account 101 alone, so the processes truly clash. A save that fails with exactly the kind's codeTaken text counts as refused, and the prompter is cleared afterwards. The run succeeds when saved plus refused equals the count.

Edge cases follow from this. The delete path asks "Are you sure want to delete the entry - …". That prompt is expected and must not count as a stray message, but every other message still prints and forces status 1. If the head to change is not stored, the helper returns 1. A delete is confirmed by reading the head back; if it is still there, that is a failure. The browser needs gstrMasterTable set to budgetmaster, because frmMaster decides the listed kind from it. I also call SecurityCheck before the start wait, presumably so the delete button is usable. I select the row matching the id in FlexMaster, so the delete acts on the right head and the browser refresh lands correctly.

Some structure has to move as well. The editor setup goes into a helper that sets GStrMasterNewEditFlag, fillLines takes the tag instead of a boolean, and the start wait becomes a function so each mode waits the same way. The usage line lists the new forms, and the exit status is gathered across the mode and the message scan.

Tests built on this should pin down a few things. With several --same-codes processes, each shared code ends up stored once, and every process reports only saves or codeTaken refusals. A --change by the second process and the first user's own save of the same head must leave a coherent result with no leftover lock. A --delete of a head the first user has open must be handled by the first user's save without partial writes.